Writing files from more than one thread at once, such as the recovery copy's thread alongside a normal save, shares one counter for temporary file names with no synchronization. Concurrent writes should each get their own temporary file reliably, without a data race.

Right now `createTemporary` builds the temporary name from the target's base name, the pid and a function-level `static unsigned serial` that it increments on every attempt. That counter is shared by every thread and incremented without synchronization. When the recovery copy's thread writes while another write is in progress, the two race on `serial`. That is undefined behaviour, and two threads could even compute the same name. I could make the counter atomic or guard it with a mutex. But the `open` already uses O_CREAT | O_EXCL and retries on EEXIST, so uniqueness is already settled by the filesystem. The counter adds nothing.

So I'll drop the static and use the loop's `attempt` index in the name. A thread that finds a name taken simply moves to the next index. This holds across threads and also covers stale temporaries left with a reused pid. The bound of 100 attempts stays as it is. I'll update the comment to say that taken names are passed over. A test should run two concurrent writes to the same target and check that both succeed. A second test should pre-create the index-0 name and check that it is skipped.